The tunnel's ring chain is built with the camera's ring in the middle, but recycling keeps it one ring further along. Right after each build or seek, rings get reshuffled, and a two-ring chain churns every frame. The camera ring should have one agreed place that building and recycling both keep.

Today `BuildDesign` starts the chain at `dRing - _nCircleCount / 2`, so the camera's ring sits at index count/2. `RecycleRings` counts its position p from -1 at the head and compares it with half = count/2. Because of that offset, it settles when the camera's ring sits at index count/2+1. The two disagree by one, so the first recycle after a build moves a ring for no reason. With two rings, index 2 does not exist. The found position is then always below half, and the loop probably keeps moving the tail to the head, regenerating rings up to `_nCount` times per call.

I'll define the place once, in a static `CameraRingPosition(nCount)`. It returns count/2+1, clamped to count-1 so that it stays inside the chain. For a chain of two this is the last ring, and for one ring it is index 0. Both `BuildDesign` and `RecycleRings` will use it. I keep "one past the middle" rather than exactly the middle so the layout recycling already settles into stays the same. In `RecycleRings` I'll count positions from 0, return early on a match, and otherwise move a ring in one direction or the other. A test should check that a fresh build followed by `RecycleRings` moves nothing, including for counts of 1, 2 and 3.